The program-level tests repeat checks that belong elsewhere. One simulates a Shenzhen day with marketable pre-open orders and scans thousands of continuous-trading snapshots for a crossed book. Another books a whole day with a snapshot per event just to count records. The held-order matching and the per-event schedule are, or should be, covered by the builder's own tests, the differential test and the Python tests. These program tests add run time and a second place to update when behaviour changes. The program tests should keep only what the command line itself adds: schedule parsing, refusals and the output layout.

In the program tests, BookOfADayWithOrdersHeldBeforeTheOpenIsNeverCrossedInContinuousTrading simulates a day with "--preopen-marketable 0.8", books it at a 1000 ms interval and asserts that every two-sided snapshot between 93000000 and 145700000 has its best bid below its best ask, with more than 1000 such snapshots. BookSchedulesAndTheirRefusals starts by booking with "--schedule events" and checks that the snapshot count equals orders plus trades. Neither exercises anything specific to the program. Both re-run the builder end to end on a full simulated day, which is slow and duplicates lower-level coverage.

I plan to delete the crossed-book test outright and drop the "events" block from the schedules test. The comment on that test then says what it still covers: a count file separated by commas and line ends, and the refusals. It also says where the rest is checked. The builder's tests check each schedule against the true book, and the Python tests check that the program's schedules give what the package's do. I should confirm that both claims hold before I write them down. The detailed Shenzhen unit test in the book tests goes the same way. Its arrival-order and queue-position checks are left to the differential test's held-order days, which run many seeds. The Shanghai half of that test survives as its own test, ShanghaiOrdersBeforeTheOpenAreNotHeld.

The edge case I care about is that no behaviour loses coverage altogether. If the differential test does not in fact run held-order days on Shenzhen, or no test pins the per-event count, I should keep or move those checks instead of deleting them. The trades-count schedule file and the refusals stay in the program test unchanged.